When a photo at the run's resolution would give a page larger than PDF readers draw, its page is made smaller without a word to the user. The user should be told which photos got smaller pages, with the final size in points and the resolution used. The notice should appear in the outcome message and on the command line.

In TestEmbedList, each kept file gets a placement from PlacePage, built from layout_, the image's width and height, and the orientation. The run report already lists skipped, incomplete and squashed files, but it has nothing for a page that had to shrink to fit the kMaxPageSide limit. So that case never reaches the user. I will pass a double out-parameter to PlacePage. It stays 0 unless the page was reduced, and then it holds the resolution actually used. When it is positive and report_ is not null, I add an entry to report_->Reduced with the rkPageTooLarge kind. The reason text gives the pixel size, the placed page's Width and Height through PdfNumber, and the resolution rounded to two decimals with std::round, which needs cmath.

Reusing Squashed would be wrong. Those pages are distorted, while these keep their pixels and only shrink. The outcome message needs its own wording for this list, and the CLI prints each entry's reason. A test should pin the exact CLI line for a long, thin panorama and check that it still exits with 0.